Pane placement in the window settings is hard-wired to exactly two panes: it records a single tab index, one hidden flag per named pane, and a `CPanePlacement::Front` enum listing History, Variables or None. We want placement to be described per pane, driven by the pane table, so that further panes can be added without new enum values or fields. The restored layout must stay the same for the existing cases.

Today `CPanePlacement` spells out both panes by name. There is a tab index, two hidden flags and a `Front` enum with History, Variables and None. Other code also reaches the panes by name, and I am switching that to a lookup by pane ID. So the placement should become a box-owner pane, a tab position per pane, a hidden flag per pane, and an optional front pane, all indexed in pane-table order. An optional pane ID replaces the None member naturally, so I am not inventing a sentinel value.

In this test I want two short aliases for History and Variables, then the expected values rewritten in the new shape. The cases must keep their meaning. Tab 1 becomes positions {1, 0}, and tab 0 becomes {0, 1}. Out-of-range inputs such as -1 and 7 still end up at tab 0. The subtle case is the one where History is hidden: it joins the shown Variables pane, so Variables owns the box and History keeps its tab. That case deserves a comment and an exact expectation for the owner, the positions and the hidden flags. With nothing in front, the front pane is empty, and the case that is not docked together must still change nothing.